Several pixel source effects each carry their own copies of the same small helpers. RotoZoom, PolarWarp, VortexTunnel, Tunnel and RadialGradient each have their own byte clamp, and most of them have their own fractional remainder, HSV sector switch and Rgb struct. These copies have started to drift: the comments differ, the parameter names differ, and one effect switches on the sector index without taking it modulo 6. Fold them into one shared set so every effect behaves the same. Rendered output must not change.

Here RotoZoomSourceEffect has its own fractional remainder, Rem. For finite values with magnitude below 8388608 it returns x minus trunc(x), and otherwise it falls back to fmod. ClampByte scales its input by 255, returns 0 for anything not greater than zero (which also catches NaN), caps the result at 255 and truncates. HsvToRgb picks one of six (r, g, b) permutations of v, p, q and t from i % 6. PolarWarp and VortexTunnel repeat nearly the same code. Tunnel and RadialGradient repeat the clamp, and Tunnel also repeats the sector switch. Apart from Tunnel's missing % 6 and the scaling by 255 in RotoZoom's and PolarWarp's ClampByte, only the names and comments differ. This duplication is why I want a single shared home.

I'm putting these pieces into a PixelKit module: Rem1, ClampToByte on a value already on the 0–255 scale, HsvSector(i, v, p, q, t) and a common Rgb. I'm keeping the local wrappers (Rem, ClampByte, ClampToByte, HsvToRgb) as thin forwarders rather than rewriting their callers. The per-effect public statics and the nested Rgb name probably appear in tests and other code, and a type alias keeps RotoZoomSourceEffect::Rgb working. Each effect keeps its own scaling, so ClampByte still multiplies by 255 before calling the shared clamp. The sector helper takes the index the caller computed, so each caller's own i % 6, or Tunnel's plain i, stays as it is. Any index that matches no sector must still produce {v, p, q}, the old default case.

Tests should pin down these points. Rem1 must match fmod both below and above 2^23, and must keep negative signs. The clamp must send NaN and negative input to 0 and large input to 255. Each sector index, including the out-of-range one, must give the same triple as before, so HsvToRgb output stays the same for every effect.